The DRC's per-element work data (net list and grown outline) is moving out of the element into a separately allocated record. scratchLeft() must keep reporting leftover scratch data under that layout. It should also flag an element that still holds such a record after cleanup, because a leaked record costs memory on every element.

Right now scratchLeft() walks the elements and, for each one, reports selection, a kept outline, a kept DrcOutline, and a non-empty DrcList. These last two are plain members today. They are becoming reads through TObjekt accessors backed by a TObjektRare record. So the two checks have to call DrcOutline() and DrcList() instead. Anything else that reads them as fields probably needs the same treatment.

The new risk is the record itself. DRC code calls EnsureRare() to fill DrcList. If ClearDrcData() or dropRareIfEmpty() fails to drop the record, the net list reads as empty but the allocation stays. So I add a check: RareIfAny() is present while PlaceDataIsDefault() holds, meaning the record carries no pick-and-place data to justify it. That case gets the label "record of the net list".

One edge case needs a look. An element holding only a Name or route pads also has a record with default place data, so this check would report it too. A test should run a DRC pass, then clearScratch(), and expect no "net list" or "record of the net list" entries.